The quit tests carry their own copies of shared values: the settings key for the stored list box widths, the quit timeout, and the exit code that marks a timed-out quit. The key also duplicates a string the main window defines, so the two can drift apart unnoticed. The wait for the real program's listener is a count of attempts, so its total length is not stated anywhere. The tests should take these shared values from one common place, and the listener wait should have a plainly stated time limit. A quit that never comes must still fail rather than hang.

Right now the quit test file defines ColumnWidthsKey as "List Box Size", QuitTimeoutMs as 10000 and QuitTimedOut as 99 in its anonymous namespace. The Quit fixture arms a single-shot timer that exits the event loop with QuitTimedOut after QuitTimeoutMs. The SIGTERM test uses the same millisecond count for waitForFinished and the local key to find and read the settings file. The main window is also dropping its public static ColumnWidthsKey, DefaultColumnWidths and LightsUnreadableText, which become file-local there. So the tests cannot borrow the key from the window, and the fixture they share is the natural home for it. I move the key, the timeout and the timed-out code into WindowFixture and refer to them from there.

I make the timeout a std::chrono duration on the fixture, not a bare int. QTimer::singleShot takes a duration directly. QProcess::waitForFinished still wants an int, so that call gets an explicit static_cast of QuitTimeout.count(). Outside the derived Quit fixture the plain TEST function has to qualify the names as WindowFixture::QuitTimeout and WindowFixture::ColumnWidthsKey. Inside Quit, QuitTimeout and QuitTimedOut resolve as inherited members.

waitForListener currently loops 100 times. Each pass waits up to 100 ms to connect and then sleeps another 100 ms with QThread::msleep. Its real bound is therefore somewhere between about ten and twenty seconds, depending on how each connect fails, and the code never states it. I replace the count with a QDeadlineTimer built from a ListenerWait of 10000 ms and probe until it expires. Each probe still waits ProbeWait, 100 ms, and then sleeps the same amount through std::this_thread::sleep_for. That lets the QThread include go in favour of chrono, thread and QDeadlineTimer. One edge case: a probe that starts just before the deadline can run about 200 ms past it. That is acceptable, because a success on that last probe still counts and the loop never starts a probe after expiry. If the deadline has passed the function returns false, and the ASSERT stops the test before it sends a terminate to a program that never listened.

Nothing about what the tests check changes. The SIGTERM test still expects a normal exit with code 0, a settings file holding the key, widths with three commas, and "Running Local" stored as true. The Quit fixture still times out into exit code QuitTimedOut. What I need to verify is that WindowFixture really exposes QuitTimeout, QuitTimedOut and ColumnWidthsKey with those types and with values matching the ones removed here, especially that the key still equals the window's file-local "List Box Size". A mismatch there would make fileHolding find nothing, and the test would fail at the empty-file assertion rather than pass silently.